Notices from the app on Linux desktops show no icon, or a generic placeholder, whenever the app's icon is not installed into the system or user icon theme. That is always the case when the program runs straight from its build folder, and it can happen in other unpackaged setups too. The notification server can only look an icon up by name if it can find it in a theme folder. We want every notice to carry the app's real icon: by name when the icon is installed, and otherwise by sending the picture itself. Users should recognise our notices at a glance.

Today the center copies `applicationIcon` from its configuration into the notice's `appIcon` and nothing more. The app's setup does not fill `applicationIcon` from the desktop entry, so the server probably gets an empty name. Even a name would only help if the server can resolve it in an icon theme, and a build-tree run never installs one. The freedesktop spec also lets a notice carry the pixels in the "image-data" hint, as a `(iiibiiay)` structure: width, height, row stride, has-alpha, bits per sample, channels, bytes. So I'll add a value type for that structure, give it QDBusArgument streaming operators, and register its metatype once, lazily, inside a helper that wraps it as a hint value. I don't want to depend on a registration call being made somewhere in startup.

To choose between the name and the picture I need to know whether the server can find the name. Asking QIcon::hasThemeIcon would depend on Qt's own theme settings, not on the server's. So instead I'll search the XDG data folders for hicolor/<any size>/apps/<name>.png or .svg, plus the old pixmaps folder. Hicolor is the fallback theme every server checks. An empty name is never installed. The check takes an overload with explicit data directories so tests can point it at a temporary folder. The app then sets `applicationIcon` to the desktop entry when that check succeeds. Otherwise it renders the app artwork at 128 px, converts it to non-premultiplied RGBA8888 (the spec wants straight alpha), and sets it as `applicationImage`.

The center sends the hint only when `appIcon` is empty and the image is non-null, so an installed name always wins. Tests should cover three cases: a name with the picture, the picture alone, and neither. They should also check that the hint's signature is `(iiibiiay)` and that the values read back intact.